When a string would be written bare and starts with t, f or n, the writer only screens it by length before running the full scalar reader to decide whether it would read back as a literal. These checks are frequent and should be cheap. For 4- or 5-character strings the writer should compare against true, false and null directly, with the same decisions as today.

Right now `reads_as_scalar` rejects text that cannot start a scalar. If the first byte is 't', 'f' or 'n', it allows only lengths 4 or 5, using the unsigned trick `length - 4 > 1`. Anything else has to be exactly one number token. Every survivor, literal candidates included, then goes through `read_scalar_text` and is checked for a kind other than none. For the literal branch that is heavy work: only "true", "null" and "false" can match, so a direct byte comparison answers the question without building a `Scalar`.

I keep the length screen and compare "false" with `memcmp` when the length is 5. Otherwise the length is 4, and I compare against "null" or "true". The numeric path keeps the token-length check and still calls `read_scalar_text`, because whether a number is valid depends on more than its shape. I am assuming the reader accepts only these lowercase spellings. That still needs a check against `read_scalar_text`, in case it also accepts variants such as "True". Tests should pin true, false and null as scalar, and reject "tru", "nul", "falsy", "nulls" and "truex".